The libusb link tests assume that a programmer plugged into the testbed after the driver has started is attached by the very next poll of the connection. That only holds if the device is picked up synchronously. When discovery instead comes through a hot-plug event a moment later, the first poll returns nothing and the tests fail for timing reasons, even though the driver works. The attach tests should wait, within a bounded time, until the programmer actually reports "Korvalin Connect", the way the front end's timer would, rather than demanding it on the first poll.

Right now the attach test and the first attach in the unplug/replug test call pollConnection once and expect "Korvalin Connect" straight away. The replug step already goes through a helper, pollUntilText, which polls every 10ms until it gets any non-empty text or the limit runs out, and returns "" on time-out. The first plug in both tests happens after the driver is already running, so the device is probably found through a hot-plug callback that fires asynchronously. A single immediate poll can then run before the callback and come back empty.

The obvious move is to switch those single polls over to pollUntilText. I don't think that is enough. During attach the driver may report other status text before the identity and clock answers finish, and pollUntilText returns on the first non-empty string. That could be an intermediate status, and the test would fail on a different mismatch. So I want a helper that keeps polling until the text is exactly "Korvalin Connect" or the limit is reached. If the limit is reached, it should return the last non-empty text it saw. That way a failed assertion shows what the link was actually saying instead of just "".

I'll rename the helper to pollUntilConnected so the name matches what it waits for, and use it with a 2000ms limit in all three places. In the attach test I'm changing the check to ASSERT_EQ, because the follow-up checks on link.connected, the scripts and readsAnswered mean nothing if the attach never happened. The first attach in the unplug test was already an ASSERT. The replug check stays an EXPECT_EQ; only the helper it calls changes. Empty polls must not overwrite the last text seen, and the loop must stop as soon as the connect text appears. Polling past that point would advance the link state and could disturb the scripts and read counts the tests check afterwards.

With this in place the tests pin down the right things. A device plugged after start is attached within the bound. The answerer still sees exactly the identity request followed by the clock query, {0x80, 0x80} then {0x80, 0x81}, and exactly two reads are answered. The waiting only absorbs the hot-plug delay and does not hide extra traffic. Any other test that relies on a single immediate poll after a late plug probably needs the same treatment, and that still needs a look.